Pairing accepts whatever string the device returns as its token and stores it. That includes an empty token, and tokens with spaces, tabs, line breaks, NUL, DEL or C1 control characters, or tokens of any length. Later requests must carry this token as a header or query value, so such a token leaves the device looking paired when it cannot be used. Pairing should refuse these tokens with "No token in response" and leave the stored list untouched. Separately, if the paired-devices file cannot be opened or read when pairing saves, pairing should fail with a clear message and keep every existing device.

Today `pair` takes `device_token` through `string_member` and refuses only when it is missing or not a string. An empty string passes. The existing claim-reply table even has a case where `"device_token":""` pairs successfully and stores a record with an empty token. Any bytes the device sends end up in the nodes file and are sent back on every later call. A CR LF, a space or a control byte in that value will break the header or query it goes into, so the pairing only looks like it worked.

I want one rule for the token, applied right after it is pulled out of the reply. It must not be empty and must be at most 8 KiB. Every byte must be above 0x20 and not 0x7f. A C1 control, meaning 0xC2 followed by a byte up to 0x9F in UTF-8, is also refused. Anything else passes, including ordinary punctuation and non-ASCII letters such as é, because a device may legitimately use base64-like or percent-encoded tokens. A failure keeps the existing "No token in response" text. From the user's side this is the same outcome as a missing token, and a separate message would not tell them anything they can act on. Since the check comes before `store::rewrite_nodes`, a refused token never touches the file.

The boundaries need exact tests. 8192 bytes must pass and 8193 must fail. Empty must fail. The C1 case must be the two-byte encoding, not a lone high byte, so that valid UTF-8 letters like 0xC3 0xA9 still pass. NUL needs a `std::string` literal with the `s` suffix so the embedded zero survives. The old empty-token row in the table becomes a "t3" token so it still covers the empty-node-name path, plus a new row where an empty token fails. For every refused case the test compares the file's bytes before and after. For accepted cases it checks that the new record is appended beside the existing one.

The second part is the rewrite when the file exists but cannot be read right now, for example from EMFILE on open or EIO on read. `read_file` currently reports both as `FileState::unreadable`. I still need to check how the rewrite path handles that state. If it treats it like a missing file and writes a list with only the new device, every other paired device is lost. The wanted behaviour is that pairing fails with "The list of paired devices could not be read, so it was not changed: " followed by `platform::io_error_text(err)`, and the file keeps its bytes. The test injects the fault with `platform::FileFaults` and `fail_every`, scoped so that only the pairing sees it. It then runs `list_nodes` with the fault gone and expects both devices. The store file code is moving onto the `platform` file helpers so these faults can be injected at all.

Because of that move, the pairing tests should stop seeding state through `store::rewrite_nodes` with a lambda. Seeding now goes through `store::test::save`, which keeps test setup independent of the rewrite logic under test.

Pairing also now writes the token protected, so `pair` fetches the token keys before the rewrite, outside the store lock. The race test elsewhere covers rewrites that happen before the key is available. Discovery only needs hosts, so it should read the stored nodes directly rather than going through `load_nodes`.